An HCText field that is locked should keep its text unchanged: typed characters and Backspace must have no effect. It should still take focus when clicked and still report Click and DblClick, and pressing Return should still move the focus to the next field. That way a read-only field stays part of the form's navigation and event flow instead of being either editable or inert.

I need a lock on HCText that blocks editing but does not shut the field off. Disabling txtBox is the obvious option the widget offers, but a disabled widget takes no focus and no mouse events, so Click and DblClick would stop firing and Enter-to-advance would break. Setting read-only on txtBox is closer. I still need to check that the key handling path that already lets a host KeyPress replace or cancel a character does not insert text some other way. I also need to check that Backspace goes through the same guard. SetLocked(true) should gate only the mutating keys. Navigation keys like Return should keep going through the existing focus-moving logic.

The test should pin down each piece separately. It sets "abc" and locks the field. Then it checks that a mouse click gives focus and exactly one Click, and that typing "xy" plus Backspace leaves the box at "abc". A double click should emit exactly one DblClick, and Return should move focus to F(1). I also need to confirm whether SetText itself should still work while the field is locked, since programmatic changes probably should.